Three calls in the NATS cache code each build a JetStream options struct by hand: declare it, initialise it, then set its wait time. These are the direct get in tryTopic, the stream-info query in streamUnusable and the subscription in tryWildcard. The same three-line setup is copied in each place, which is noisy and easy to get wrong when a new JetStream call is added. I want that setup written once and each call site to say plainly how long it waits. Behaviour and timeouts must stay exactly as they are now.

Right now tryTopic and tryWildcard each declare a jsOptions, call jsOptions_Init on it and set Wait to the waitMs they were given. streamUnusable does the same for a struct named io, but its Wait is std::max<int64_t>(1, waitMs / 2), with a comment saying the call is answered at once by any leader there is. Nothing is broken. The problem is the repeated boilerplate, and the chance that a future call site forgets jsOptions_Init or the Wait field.

I'll add a small helper in the anonymous namespace, next to msLeft. It takes a millisecond wait and returns an initialised jsOptions with only Wait set. Each call site then becomes a single line. Returning by value is fine because jsOptions is a plain C struct, and every caller only passes its address on within the same scope. I thought about keeping jsOptions_Init at the call sites and only pulling out the Wait assignment, but that keeps the part that is easiest to forget spread across the code. I'll also leave the halved and clamped wait at the streamUnusable call rather than inside the helper. It is specific to that call, and the comment explaining it belongs where it is used.

Edge cases: the max(1, …) clamp must stay exactly as it is, so a zero or tiny waitMs still gives a positive wait. The helper must not touch any field other than Wait. Existing tests of the topic, wildcard and stream-unusable paths should pass unchanged. If I want a direct check, a small test can assert that the helper sets Wait and leaves the other fields at their jsOptions_Init defaults.